The address mask's detail fields show hard-coded captions. Those captions never reach the table's settings, so the field properties have no mask field names to show or change. The captions should be recorded as the table's mask field names the first time the mask is built. A name the user has already set must be left alone. The details splitter should also give the lower group box a somewhat larger share than it gets now. Together with this, the contact and special-price lists should get sensible default columns and follow the selected address.

Today `addFields` walks the field/caption pairs, skips fields the data set lacks, and builds a checkbox for boolean fields or some other control, using the caption from the pair. Those captions exist only in the source. The field properties work from the table's settings under the MASKFIELDNAMES section, and nothing ever seeds that section, so it stays empty for these tables. `addFields` already has the data set in hand. I can get the settings through `GetTableSettings(dataSet)` and its `MainFile()`, and write each caption under the field's name.

The main edge case is an existing entry. If the user or an earlier run has already stored a name, overwriting it on every mask build would undo their edit, so I write only when `ValueExists` is false. Either of `GetTableSettings` or `MainFile()` may come back empty, so I guard against null and skip seeding in that case. For now the control still takes the hard-coded caption. Having the control read the stored name back is probably a follow-up and still needs a look. The detail list frame seeds its default review columns in the same write-if-missing way, so the two stay consistent.

The splitter ratio moves from 3:2 to 5:4, which gives the details group box more room. A test should pin down three things. Opening the mask fills MASKFIELDNAMES with the captions. A name already present survives a reopen unchanged. A field missing from the data set writes nothing, since it is skipped before the caption is taken.